The lobby server can only keep its users, guilds, memberships and guild boards in one local SQLite file, named by the `database` setting. Several server processes therefore cannot share one lobby. We want to choose the storage with a `store` setting, written as `sqlite:PATH` or `postgresql:CONNINFO`, so that servers on the same PostgreSQL database can serve one shared lobby. Existing configs that use `database` must keep working. Existing SQLite files must open unchanged, and the schema must carry a version so it can grow later without breaking old files.

Today `Store` is a concrete SQLite class. Its constructor opens the path from `config.databasePath`, sets WAL and foreign keys, and runs four `CREATE TABLE IF NOT EXISTS` statements for users, guilds, memberships and board_messages. Nothing records which schema a file holds. The server's main constructs `Store store(config.databasePath)` and hands it to `LobbyServer`. The load tool builds its own in-memory SQLite `Store` as well. Adding a second backend means everything that takes a store has to work against an interface rather than this one class.

I'm making `Store` the abstract interface and moving the SQLite code into `SqliteStore`. A PostgreSQL implementation sits next to it. Callers get a store from `OpenStore`, given a `StoreSpec` that `ParseStoreSpec` produces from the configured string. I considered a plain `backend=` setting plus a separate path setting, but a single prefixed string fits better. It maps directly onto the two shapes users will type, and the old `database` key can turn into `sqlite:` plus its value. `ApplySetting` should reject a `store` value without a known prefix. Its error should name the expected forms, "sqlite:PATH or postgresql:CONNINFO", so a typo like "lobby.db" fails loudly. Main throws a `StoreError` with the same wording if the spec does not parse.

The parsing has a few edges to pin down. An empty string, a bare path, "sqlite:" with nothing after it, and an unknown scheme like "mysql:lobby" must all return nothing. For "postgresql:host=... dbname=..." the target is the keyword conninfo with the prefix stripped. A "postgresql://..." URI is different: libpq expects the scheme, so the whole string must survive as the target rather than being cut down to "//...".

For the schema I'm adding a `schema_version` table and an ordered list of migration steps. Each step takes the schema from the previous version to its own. A `static_assert` ties the number of steps to `Store::kSchemaVersion`, and the steps run inside `BEGIN IMMEDIATE` so two processes don't migrate at once. The tricky case is a file written before versioning existed. It already has version 1's tables but no version row. Because the first step uses `IF NOT EXISTS` throughout, running it over such a file leaves the existing data alone and only records the version. `schemaVersion()` needs to be public so tests can read it.

Other places need to change too. Main builds a `PostgresBus` when the spec is PostgreSQL and passes it to `LobbyServer`, which probably needs a look to see how it uses the bus. The startup log line should report the store instead of a database path. The load tool gains `--store` and `--servers` options, and only one process should add the test users.

The tests in this file should cover what only a real file shows. After adding a user through `OpenStore` with a `sqlite:` spec, the file's bytes must not contain the plaintext password. Then I open the file with raw sqlite3, drop `schema_version`, and reopen it as `SqliteStore`. That must report `kSchemaVersion` and still find "ann". A parsing test covers both target forms and the rejected strings, plus the `database`-to-`sqlite:` mapping and the `store` error text. The guild, member and board behaviour no longer belongs to one backend. It probably moves to a test that runs against each backend, which still needs a look.